In the demo's main frame loop, the particle effects' panels are drawn after the text, so they cover it and the lines become hard to read. The text should be drawn on top of every other element in the frame, including the effects' panels and the canvas texture in the corner.

Right now each frame goes like this. The loop calls DrawScene, then text->Draw, then effects->Draw, and then draws the canvas texture into the `shown` rectangle near the bottom-right corner. The renderer layers things in submission order, so the effects' panels, and probably the canvas as well, land over the text. To fix it I move the text->Draw call to the end, after the canvas DrawTexture and just before EndScene. I keep adding its return value to `submissions`, so the submission count stays the same; only the order changes. I also add a comment that explains the order, so nobody moves the call back up.

The other host has the same problem, so it changes in the same way. Scene::Draw stops drawing text lines, and DrawTextLines becomes public so that host can call it last. In this file it is just a reorder. A check should confirm that the submission total does not change and that, where text and the effects' panels overlap, the text shows on top.